Inside the pupil field class, the private per-instance state holder and its member are both named after "parts". The same source also uses "part" for row and column slices of work: the parallel helper over index ranges and the FFT routines that handle a column part or a row part. A reader of `parts_->space` can easily think it is a list of work slices, when it is really the instance's own workspace and buffers. I want the private holder named for what it holds, so the two ideas no longer share a word. Behaviour must stay exactly the same.

Right now `PupilField` keeps its state behind a pointer to an opaque struct called `Parts`, held in `parts_`. That struct has one member, `space`, a `detail::RunWorkspace`. The constructor either allocates the full workspace, when the instance owns its tables, or only creates the FFT plan, when `sharedTables` points at another field. Every method then goes through `parts_->space`. That includes `Build`, `Sample`, `TransformColumns`, `AddRowsIntensity`, `Re` and `Im`. The tables are read through `tables_->parts_->space.tables`, so a field that shares tables reads them from its owner.

The problem is only the name. The same file exposes `ForEachPart(threads, count, fn)`, which calls `detail::ForParts` with first/last ranges. It also calls `Fft2DColumnPart` and `Fft2DRowPartAccumulate`, where "part" means a range of rows or columns. `AddRowsIntensity` even takes `first` and `last`. So `parts_` in the same methods suggests something tied to that splitting. It is really the per-instance scratch memory: the FFT plan, the complex field buffers, and for an owning field the tables. I will call the struct `Memory` and the member `memory_`. That says it is storage and keeps it clear of the range-splitting vocabulary. I am not flattening `RunWorkspace` into the class or renaming `space`. Keeping the forward-declared struct leaves `RunWorkspace` out of the public header, and that is the reason the indirection exists.

The header has to change together with this file. The private forward declaration `struct Parts;` becomes `struct Memory;`, and the `std::unique_ptr` member becomes `memory_`. The cross-instance access `tables_->memory_` still compiles, because it is the same class reaching into another instance's private member. The shared-tables logic is left as it is: the `tables_ == this` test, the allocate-versus-`fft.Create` branch and the error path. Other code could name `PupilField::Parts`, for example a friend or a test. That is unlikely given it is private, but I should still search the project for the old names before finishing.

Behaviour does not change, so a new test has little to pin down. What matters is that the project builds cleanly and that the existing tests still pass. Those should cover an owning field and a field built with `sharedTables`, since that path reads another instance's `memory_`. They should also show that `Re()`, `Im()` and the accumulated intensity come out the same for both kinds of field.